The pending-outcomes listing treats two different jobs as one. It either scores outcomes against the user's own prize amounts or ranks them by the money estimated from the public's shares. Today both go through one scrutiny entry point, with an optional estimation pointer switching between them. The count of prize categories and the "15 hits first" order are also written out by hand as literal sixes and "15 - r" in several places. Callers should ask directly for the estimated-outcome ranking when a model is present, and the category order should be stated once. The output must not change.

In EscrutarColumna, the code builds a Valoracion that carries both an importes pointer and an estimacion pointer. It then calls EscrutarPendientes, which returns a DesenlacesPendientes. Whether the outcomes are valued by the user's amounts or by the estimate is decided inside, from which pointer is set. The tests show the estimate path also computes the system's expected value (EsperanzaDelSistema). That result belongs to the estimated listing, not to a plain scrutiny. Carrying it through a shared struct and a shared result type blurs what each caller gets.

I want to split it. When a model is present, I call EstimarPendientes with the model passed by reference and store its DesenlacesEstimados. Otherwise I call EscrutarPendientes with a Valoracion that now holds only importes. Its result is optional, so I emplace it into c.pendientes only when it has a value. ColumnaEscrutada::pendientes therefore becomes std::optional<DesenlacesEstimados>. That means a DesenlacesPendientes has to move into it, and I need to check that the type allows this. The existing "if (!c.pendientes) return std::nullopt" stays. An empty escrutinio still ends the column the way it did before, and the bad_alloc handler still resets pendientes. I could keep the single entry point and only rename the pointer field, but then the expected value would stay hidden behind a runtime switch. Two explicit calls make the dependency on a model visible at the call site.

The second part is the categories. Literal 6 loops and "15 - static_cast<int>(r)" appear in LineaDesenlace and EscribirColumna, and in the JSON renderer and the calculator report. I replace them with kCategoriasDePremio and AciertosDeCategoria(r). Filling e.premiados from the hit counter becomes a loop that indexes k by AciertosDeCategoria(r) instead of the hand-written list k[15]..k[10]. The index order stays 15 down to 10, so the text and JSON output keep the same numbers. The std::array<…, 6> fields in the header become PorCategoria.

Other places need to follow. The header's includes move to Categorias.h, DesenlacesEstimados.h, EstimacionPremios.h and ModeloEstimacion.h. The CLI and estimation tests switch to EstimarPendientes. The reparto parser compares against kCategoriasDePremio but keeps its message text as it is. ModeloDeEntradas delegates to ConstruirModelo.

The tests should check that the estimated listing, through EstimarPendientes, still matches the brute-force sum of all outcomes on every core set. They should also check that the CLI's "Esperanza" line still equals the value EsperanzaDelSistema reports. A text-output check that category labels still run 15 down to 10 would catch any mistake in the ordering helper.